The field table view's header has grown into a grab-bag. Besides the spreadsheet-style view, it declares the tab-separated clipboard parser and writer, the nested model and delegate classes, and the helper that adds 复制, 粘贴 and 向下填充 (TableCommands, addTableCommands) to an editor's 编辑 menu. Anything that includes it pulls in QMenu, QAction and list types it never uses. I want the header to describe only the view. The menu helper should live in its own unit, and the clipboard text handling should be an internal detail. The behaviour must stay unchanged.

Today the header forward-declares QAction and QMenu and includes QList and QStringList only to serve declarations that are not part of the view itself. Those are parseTabularText and tabularText, and the TableCommands struct with addTableCommands. FieldTableView also names its private Model and Delegate classes in its class body, even though everything private already sits behind the Private pointer. So every includer sees and compiles against menu plumbing and clipboard parsing it has no use for.

I'll move TableCommands and addTableCommands into a separate tablecommands unit. That unit includes the view header and QAction/QMenu itself and keeps the same behaviour. A separator comes first, then the entries with object names copy, paste and filldown and keys Copy, Paste and Ctrl+D. Each shortcut is widget-scoped, so the table still answers the key itself. The entries start disabled, and update() enables them only while the shown table is visible and enabled. Opening the menu refreshes them.

The Model and Delegate nested declarations can go. The view's source file can probably define them locally, since only Private holds them. I still need to check they don't rely on access to FieldTableView's private members. parseTabularText and tabularText leave the public interface. Every editor that calls addTableCommands needs the new include.

The header's test of tabular text uses the functions by their public names, so it can't stay as it is. Its cases must keep holding wherever the parser ends up. Those cases are: CRLF rows with a trailing line end; LF rows without one; quoted cells holding a tab, a line break or doubled quotes; kept empty cells; an extra empty line after a block; and an unclosed quote read as plain text. A round trip through writer and parser must also give back the same cells.